When a large torrent collection is loaded in steps, the first refresh that reads every row takes all of its entries memory at once, which makes it slow. That memory should be reserved up front and filled gradually as the rows arrive, so the first full refresh starts with it ready.

AppendTorrents adds rows in batches and stops whenever aEnough says so. On the first call (aFrom == 0) it reserves fRows and fByTracker. The refresher's spare entries list gets nothing until a refresh needs it. That refresh reads every row, one entry per row plus the visible rows once more, so it grows and writes a big vector in one go. My fix is to reserve the whole room for the spare list on the first batch: the current rows, plus the torrents still to append, plus a fixed slack for the visible rows. I compute this before fRows grows. Then after each batch I resize the list up to the row count plus slack, so its memory is written a bit at a time instead of all at once.

The refresher needs a small main-thread method that takes a count and a room size. It grows capacity to the room size only when asked, and on later batches it resizes only within the capacity it already has. If the spare list has been taken, its capacity is zero, so later batches do nothing, which is fine. A test should check that after the first batch the capacity covers all torrents plus slack, that the size follows the rows plus slack, and that the size never goes past capacity.